Start-up reads the language file, the settings file and the serial port list on the same path that builds the window, all at once and in order. A toolkit could read these inputs on a worker thread while it loads itself, but it cannot today. The language table work touches program-wide state as it runs, so it cannot happen off to the side. What is wanted is start-up input reading that can happen first and away from the window. Any failure must still be reported at the same creation step and in the same order as now.

Today CreateLanguageTable makes a TLangList and installs it with SetLanguageTable and g_owned before anything else. Only after that does it add the built-in texts and load the language file. If the file must be written and cannot be, the exception escapes with the table already installed. That ordering ties building the table to global state, so it cannot run on a worker thread. I will split the work in two. BuildLanguageTable adds the built-in rows, tries the file, and keeps any std::exception it throws in an exception_ptr. InstallLanguageTable does only the SetLanguageTable and ownership swap. CreateLanguageTable then becomes build, install, and rethrow. Its documented contract stays as it is: LangFileError propagates after the table is installed with its built-in layer complete.

I am keeping the exception_ptr rather than catching at the caller. That way FormCreate can report the failure in its own step order. It also means a failed file still gives an installed table. The form side needs ReadStartInputs and a FormCreate overload that takes the inputs, and ReleaseLanguageTable's comment should mention both ways a table gets installed. Tests should pin down three things. First, a file that cannot be written still yields a built table with built-in texts and a stored error. Second, building a table leaves LanguageTable() untouched. Third, CreateLanguageTable still installs the table and then throws.